When saving the roster finds that the file changed on disk and merges, the roster this copy then shows loses things. Players set 出 in this session come back as 欠, because the file stores 出 as 欠. A side whose player was left out of the merge can end up on whoever holds that ID in the merged file. Rebuilding the roster after a merge, and loading a big roster in general, also costs more time and memory than it should. After a merge, the sides and the 出 players should stay as the user left them, and loading should stay cheap.

Today SavePrefs writes the roster text, saves, and decides whether a merge happened by comparing the store's data with the text it handed over. Reload then parses that data again with GamePlayerEntryFile::Read. It moves the sides through the store's RefRenumbered map and clears the human players and records before calling Load. Nothing carries a player's in-session 出 across this rebuild, so 出 players come back as 欠. A player that the merge could not keep simply keeps his old ID in sides, and that ID may now name someone else in the merged roster.

The store changes alongside this so that it reports the merge itself, as a GamePlayerEntryFile::Merged it hands over once. SavePrefs should take that instead of comparing strings, so IsMerged means "a merge happened". Before saving it should also tell the store how many computer players there are through SetMacPlayers, which the merge now needs. Reload then receives the merged roster directly, with its renumbered map and its list of unsaved IDs. It maps each ID of this copy into the merge: an unsaved ID maps to INT_MIN so that it matches nobody and MakePlayerSetFor falls back to entry 0, and a renumbered ID takes its new number. Before clearing, I collect the mapped IDs of the players at level 2 (出) and sort them. After loading, any player at level 3 (欠) whose ID is in that set goes back to level 2. I only promote level 3 players, because a player the merge shows with any other level was changed deliberately and should be left alone.

For Load, the present std::map index allocates a node for every existing record. On a big roster that is a lot of memory and scattered lookups, and the benchmark for big rosters probably shows it. A merged roster already has each pairing at most once. So I add a pairingsOnce flag, used only when the record array is empty, under which records are pushed straight in with no lookup at all. Otherwise I replace the map with two sorted vectors: the existing records keyed by pairing, and the file's lines keyed by pairing and line index. Each group of equal lines is resolved once against the existing records. To keep SarchRecord's choice of the last matching record, I search with upper_bound on (key, INT_MAX) and step back one. A group with no existing record points at its first line. When that first line is processed it creates the record and rewrites its entry in joins to n plus the new index. Later lines in the group then follow joins one step to reach it. Each lookup stays logarithmic whatever IDs the file holds.

Edge cases to keep in mind. The first line of a new group always comes earlier in the file than the others, because the sort breaks ties on line index, so its joins entry is already rewritten when the others read it. Indexes of existing records are offset by n, so they never collide with line indexes. pairingsOnce must not be used when records already exist, which the emptiness check guards.

The header has to include GamePlayerEntryFile.h now, because Reload takes the nested Merged type, and it needs new comments for Load and Reload. The doc comment on SavePrefs should mention that 出 survives.

Tests should pin down several things. A 出 player stays 出 after a save that merged. A side on a player renumbered by the merge stays on him. A side on a player left out goes to entry 0. Loading a file with repeated pairings onto existing records merges into the last matching record and gives the same totals as before. The result after a merge should equal what a plain load of the merged roster gives.